Today the simulated instrument forgets its flash at the end of every run unless the user passes --sim-state FILE or sets ZYL_SIM_STATE. A serial number or tune document stored in one `zyl --sim` run is gone in the next, which a real instrument would never do. The simulated flash should persist by default in a per-user cache location, kept apart per firmware version, and "--sim-state none" should keep it in memory only. Users should also be able to choose the model name the simulator reports with --sim-model.

Right now installBackend fills simOptions.flashFile from options.simState and falls back to ZYL_SIM_STATE only when that is empty and the variable is set. Without either, the flash file is empty and the flash lives only in memory. So a plain `--sim config set serial-number …` followed by `--sim config show` loses the change, and nothing lets the user set the reported model.

I'll move the choice of file into a helper, simStateFile. The order is: "none" means memory only, any other explicit option wins, then a non-empty ZYL_SIM_STATE, then $XDG_CACHE_HOME/zyl or ~/.cache/zyl. In the cache the file is named sim-FIRMWARE.flash, because the firmware generations lay out flash differently and sharing one file across versions would corrupt the state. I create the zyl directory with the error_code overload of create_directories. If neither cache variable is set, or the directory can't be made, I return an empty path and the run stays in memory rather than failing. The help text and the comment on GlobalOptions::simState need to describe the new default. A non-empty simModel is copied into simOptions.model. In main, --sim-model has to imply --sim, be added to the list of global options and to takesValue, and be checked for 1 to 79 printable characters.

Tests have to stop the developer's real cache from leaking in. The test harness unsets ZYL_SIM_STATE and points XDG_CACHE_HOME at the test directory. The cases should pin down three things: a serial number set in one run is still there in the next, "--sim-state none" shows the default SIM0001, and --sim-model shows up in the info output.